Free functions in the codebase mix two naming styles: some begin with a capital letter (ResetDichiarazioni, PercorsoArchivio, ScriviTutto, PreparaModello), while others already start lowercase. This makes call sites read inconsistently and makes names harder to guess. Free functions should follow one lowerCamelCase convention everywhere, including benchmarks and tests, and behaviour must not change.

This file is a benchmark harness. Banco's constructor points ONDAVIA_HOME at a temporary directory and resets the shared state through ResetDichiarazioni. If Main fails, it calls fail with "cannot prepare the database". Otherwise it fills the rows and takes the archive path from PercorsoArchivio. The main loop calls ResetDichiarazioni again after printing each row of the table. The declarations header declares the reset as ResetDichiarazioni and mentions it by that name in its comment. Other helpers such as ScriviTutto, ChiediDoveSalvare, PreparaModello and AreaValore are also capitalised, while names like descriviCarattere and primoNonAmmesso are already lowercase.

The fix is a straight rename to lowerCamelCase. That means the declaration, the definition, the header comment and every caller, including the TearDown overrides in the test fixtures and these benchmark calls, must change together. A stale caller would fail to compile, so a full build is the check, along with a grep for each old spelling. Some names are left as they are: ScrittoreBackup::ScriviTabella and ChiediSovrascrittura keep their capitals for now, and that choice probably deserves a look. Existing tests and the benchmark output should stay exactly the same.